In the finished-exports list, each new row sets its picture twice, and the two settings disagree. The later one decides "still or video" from the export name rather than the source file name. It also builds the still's path by plain string concatenation, so a stitched still can show a broken or wrong thumbnail. Each row should show exactly one picture: the stitched still itself, or the source row's picture for a video.

Right now `AddFinishedExportRow` handles the picture in two places. First, if the row has a `fileThumbnail` control, it decides still versus video with `CExportCodecPoolJob::RoadOf(info.fileName)` and builds the still's path with `OutputPath(record.outputFolder, info.exportName)`. It calls `SetBkImage` only when that path is non-empty. Then, after the date, type and size labels, it works the picture out again. This second pass uses `RoadOf(info.exportName)` and joins `record.outputFolder + info.exportName` directly, then hands the result to `SetLocalFileRowPicture`. The second pass runs last, so it probably overrides the first. It also uses different inputs: the road comes from the export name rather than the source file, and a plain join may lack a path separator.

I'll keep one computation. It uses the `fileName`-based road and the `OutputPath` join, the same ones the tooltip already uses, and passes the result to `SetLocalFileRowPicture` instead of setting a background image directly. That gives finished rows the same picture handling as other local-file rows, which I expect to include the no-picture case. A video with no source thumbnail yields an empty path, so I need to check that `SetLocalFileRowPicture` shows no frame for an empty string rather than something broken. I'll also confirm it looks up the thumbnail control itself now that the `FindSubControlByName` guard is gone. A test should pin three cases. A stitched still shows the file at the `OutputPath` result. A video shows its source's `thumbnailPath`. A video without one shows no picture.